When a worker thread sends text or closes the WebSocket, it first waits on its own thread for the whole log to be written to the file, and only then asks the main thread to act. The send is delayed by file I/O. The send should go out sooner, while still guaranteeing that every record logged before it is in the file before the server can see it.

Today `sendString`, `close` and `closeWithCode` all call `Logger_Flush` before checking the thread. Off the main thread, the caller drains the queue to the file and only then posts the work with `QueuedConnection`. The main thread cannot start until those writes finish. I could move the flush into the posted lambda alone. That keeps the ordering, since a drain takes everything queued, but it puts the file writes on the main thread's event loop. Instead, the worker reads the logged count, posts first, and then flushes. The main thread flushes only if the file has not reached that count yet. The logger needs a counter, `added`, that goes up once per appended record under `queueMutex`. It also needs a `written` counter under `fileMutex`, set after the drain's writes finish.

`Logger_FlushThrough` takes `fileMutex`, so if the worker is mid-drain, the main thread waits for that drain and then sees `written` already covers its count. It does not write again. On the main thread itself, the plain flush stays. The header needs `<cstdint>` for the count type. Separately, `Logger_Log` can cache the `localtime_r` result per thread for the same second. A test should pin down two things. When the main thread sends, every record logged before the worker's call is in the file. And a count the worker's drain already covered causes no second drain.